When the egress relay reaches its descriptor limit, it says nothing about it. It closes the tunnels it cannot serve, or it stops accepting for a while when the process runs out of descriptors, and no one can tell from outside why connections are being dropped. I want the relay to report both cases through its warnings. The first closed connection should be reported right away, with later ones counted rather than logged one line each, so a connection storm cannot flood the log. A pause in accepting should be reported together with its cause. Tests should check both.

Today `fork_relay` forks a child. With `files` set, the child applies that descriptor limit and closes everything from descriptor 3 upward with `close_range`, then exits with `run_egress_relay(gate, port)`. The limit test only checks the storm's outcome: `kMaxGateConnections` tunnels get through and the rest are refused at once. Nothing in the test can see what the relay reports. Once the relay gains a warning sink, I need a way to read it from a forked, sandbox-like child.

I plan to give `fork_relay` an optional `warnings` descriptor, the write end of a pipe. In the child I `dup2` it onto 3. That puts it at a fixed place, and the sandbox `close_range` can then start at 4 and leave it open, so the sandbox still holds only standard input, output and error plus the pipe. The relay's warning callback writes each line followed by a newline to that descriptor. `run_egress_relay` therefore needs to accept the callback; its extra arguments here are an empty `UniqueFd` and the warn function. Its signature in the relay code must change to match. The test also needs `netgate/accept.h` for the shared pause message. Using a callback rather than writing straight to stderr lets the test capture exactly the relay's warnings and nothing else. Production probably sends the same callback to its own log.

In the parent, I reset the write end right after forking. Then the pipe reports end-of-file once the child's copy closes, and `read_warnings` does not hang on a descriptor it holds itself. `read_warnings` polls with a timeout and keeps reading until `wait` passes with no new data, or until `read` returns zero or an error. It then splits the text on newlines. A final line without a newline still counts, and no input means an empty vector, which the tests check explicitly so that a missing warning fails with a clear message.

The first test pins down the flood behaviour. The first line must equal `relay_at_limit_text(1)`, and with 300 tunnels against the gate's maximum there may be no more than 3 lines in total. That proves the relay reports the first closure at once and then summarises with a count instead of one line per connection. The 500 ms quiet window gives any trailing summary time to arrive. The relay is still forked before this process starts any thread, which matters because the child runs real code after `fork`.

The second test covers the other path. The relay runs with a limit of 64, lower than a sandbox's, so it runs out of descriptors before its own at-limit accounting starts refusing. I open 40 connections and hold them. Each costs the relay two descriptors while the gate waits for a greeting, so together they need more than 64, and `accept` must fail with EMFILE. Every warning line must then be exactly "egress relay: " followed by the accept-paused message and `IoError::from_errno(EMFILE).message()`. That ties the text to the shared constant and the real error, and excludes any other kind of warning.

There are edge cases. If `dup2` fails, the child exits 5, the same code as the existing setup failures. If `warnings` is already 3, `dup2` returns 3 and the code still works. Writes go through `write_all` and their results are ignored, so a reader that has gone away cannot break the relay.